The tests silence or capture diagnostic output by calling gtest's testing::internal::CaptureStdout and GetCapturedStdout by hand, sometimes with fflush(stdout) and sometimes without. That pattern is repeated in every file, and a missed flush or an unmatched capture gives a wrong or lost result. I want one consistent way to run a block quietly and get back what it printed.

Today each test brackets the code it calls with CaptureStdout and GetCapturedStdout, and it often throws the captured text away. The device and pipe tests add fflush(stdout) before reading, but the controller tests do not, so whether buffered output is caught depends on the file. The approach also relies on testing::internal, which is not gtest's public interface. If an assertion or exception escapes between the two calls, the capture is left open. I plan a shared helper in TestSupport.h that takes a lambda, does the capture and flush, and returns the printed string. I also plan a scoped capture object, CDiagCapture, for a capture that runs to the end of a test. Callers that need a return value assign it from inside the lambda.

In this file, InitializeIgnoresItsArgumentAndResetsTheState wraps other->Initialize, other.reset, and the feed, status-pipe and Initialize sequence. The assertions about the expected printed strings elsewhere have to stay identical.